The rule for when a photo is shown turned a quarter from how it is stored lives as a private helper inside the EXIF dialog. Other views (the album, the preview and the editor) need the same answer to show a portrait's width and height consistently. Keeping a local copy risks the dialog drifting from them. The dialog should use one shared definition of that rule, with no change in what it displays.

Right now the EXIF dialog has its own file-local ShownOnItsSide(info, path). It works out the image type from the path's extension and returns true only for JPEG, PNG or TIFF files whose orientation is 5 through 8. BuildGroups uses that flag to swap in.width and in.height for the width and height properties. The rule itself is really about how the whole application shows photos, since its comment names the album, preview and editor. A private copy in this dialog invites divergence. So I am removing the local definition and calling a shared ShownOnItsSide that takes the ImageInfo and an already-resolved image type. I pass ImageTypeFromExtension(filePath.c_str()).

I take the type rather than the path so callers that already know the type don't have to re-derive it from a string. The shared function, and the header this file includes for it, still need checking. It must keep exactly the same conditions: only JPEG, PNG or TIFF, orientation inclusive from 5 to 8, and camera RAW never swapped. A test should pin down three things. A JPEG with orientation 6 reports swapped dimensions. Orientation 4 and orientation 9 do not. A RAW extension with orientation 6 does not.